The canvas code still uses names that say nothing about what they do. The view widget is called image32_, the handler for releasing the selection frame is SelectionFrameMouseUp, the method that re-reads the selected photo from its file is UpdateItem1Click, and the collage-type setting is a bare INDEX. Matching names appear in the zoom bar, the mask editor and the main window. I want the canvas area and the code around it to use names that describe their purpose, with no change in behaviour, so that the drag, resize and reload logic can be read and maintained.

CanvasArea builds a CanvasView and a ZoomBar, wires the view's callbacks to the document, and handles the end of a frame drag. A drag starts an undo change on its first resize step. When the mouse is released, the drag is taken out of drag_. If the frame was resized, a text layer or a photo in any collage type other than 2 or 3 is redrawn. FinishDrag then either gives a caption its new height or reloads the photo through UpdateItem1Click. All of this works. The trouble is that the names hide it: image32_ says nothing about a view, "Item1Click" reads like a menu handler when the method is really a reload, and doc_.settings.INDEX gives no hint that it picks the collage type.

This is a naming debt, not a bug, so I will only rename and leave the logic alone. The member becomes view_, which matches the View() accessor that already returns it. The release handler is named after what happens to it, onSelectionFrameReleased. UpdateItem1Click becomes ReloadSelectedPhoto, which is exactly what its header comment already says. The settings field becomes collageType. The longer field name pushes the redraws condition past the line limit, so I reformat that expression without changing its meaning: resized, and the selection is text or the collage type is neither 2 nor 3.

I considered keeping the old names as thin aliases or forwarding wrappers so callers elsewhere could move over slowly. I reject that because it would leave two names for one thing and keep the confusing one alive. The project is built as a whole, so the compiler will point at every caller I miss.

The renames reach past this file. The header changes the member, the private handler and the public ReloadSelectedPhoto. ZoomBar's Image32Resize has to become onViewResized, and the mask editor also calls FitButtonClick, which I am renaming to FitToWindow. MaskEditorDialog has its own image32_, Image32Mouse* handlers and TextFrameMouseUp, which I rename to view_, onCanvasPressed, onCanvasMoved, onCanvasReleased and onTextFrameReleased, and I sort its includes while I am there. In MainWindow, Image32MouseDown becomes SelectLayer and several edit, collage and project handlers get descriptive names. The settings struct that declares INDEX, and every reader and writer of it, must move to collageType. I still need to check whether that field is serialised by name anywhere, for example in a project or settings file. If it is, the stored key has to stay the same or be migrated, or existing projects would lose their collage type.

Two edge cases need care. The first is the order in onSelectionFrameReleased: drag_ is moved into a local and reset before the early return when nothing is selected. I keep that order so a stale change cannot leak into the next drag. The second is the destructor of the mask editor, which clears the frame child and layerCount on the renamed member; it must keep doing both so the view never reaches layers that are being destroyed.

Tests should pin behaviour, not names. Resizing a caption should still update its height and emit textLayerResized. Resizing a photo in a collage type other than 2 or 3 should reload it from its file, and in types 2 and 3 it should not. A finished drag should leave exactly one undo step. If collageType is persisted, a project saved before this change should still load with the same collage type.